An HLA controller today accepts only one federation description file in its URL. Users need to name several FED or IEEE 1516-2010 XML modules in one URL and have them merged, and a federate joining an existing federation should bring its own modules into the running description, not just rely on the creator's.

Right now joinRunTime takes a single fedPath. The controller locates one file from the URL, parses it, and passes that same path along. The HLA 1.3 link gets it as a string, and the embedded link gets only the parsed description. To support a URL listing several modules separated by ";", the controller has to locate a list of paths and read them all into one merged description. So joinRunTime should take a QStringList of modules in place of the QString. I'll update its header comment to say the execution is created from the module files, and that a joining federate brings its modules too. On the embedded side, Federation::join and RunTime::joinFederationExecution now take an optional modules pointer for that merge.

For the HLA 1.3 branch I only pass modules.front(). That run-time takes a single FED path, and the merged description already goes along separately. This assumes the list is never empty, so I probably need to confirm that locateFederationModules throws rather than returning nothing. When HLA 1.3 isn't compiled in, the Q_UNUSED guard moves to modules. The header now needs QStringList. Tests should cover a multi-module URL reaching the embedded join, and HLA 1.3 receiving the first path.